When a repair or compression of a recording is cut short, it leaves a scratch file in the video folder that never gets cleaned up. The recording itself is whole beside it, so the scratch file only wastes space. Listing the folder should remove such leftovers and report what it removed. It must leave alone files that are being recorded or compressed right now.

Today ListVideoFolder takes a single `skip` name for the file being recorded. It lists the folder's recordings in `names`, rewrites unfinished ones with their index first, and reports them in `repaired` or `broken`. A rewrite or compression that dies partway leaves its scratch file behind, and nothing deletes it. A single skip name is also too narrow now. A compression in progress writes its own scratch file, and deleting that mid-run would be wrong, so the caller must be able to name several busy files.

I'll add an overload that takes a QStringList `busy`, and keep the QString `skip` version for existing callers. The old version probably just forwards a one-item list. A new `removed` list in VideoFolderListing reports the deleted scratch files, so the UI can mention them. The implementation still needs a look at how scratch files are named, so that only genuine leftovers whose recording sits beside them are matched.

A test should check three things. A stray scratch file is deleted and lands in `removed` while its recording stays listed. A scratch file named in `busy` survives. An empty skip behaves as before.